Every benchmark program repeats its own main() that builds a Qt application and drives Google Benchmark. The copies have already drifted: some force the offscreen platform, one only when QT_QPA_PLATFORM is unset, and others don't. Startup should live in one shared place so every benchmark behaves the same.

In this file, main() builds a QCoreApplication and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Sibling benchmarks copy the same sequence with small differences. One sets QT_QPA_PLATFORM to offscreen unconditionally before creating a QApplication. Another does so only when the variable is empty. Some need QApplication, and others, like this one, get by with QCoreApplication. This drift is the problem. I'll put the default main in a shared benchmain.h exposed as ZIRP_BENCHMARK_MAIN(), plus a zirp::bench::runAll(argc, argv) helper. Benchmarks with custom setup, such as opening a fixture database or printing a header first, keep their own main() and call the helper in place of the three benchmark calls.

That header probably has to decide which application type to build and whether to respect an existing QT_QPA_PLATFORM. The widget benchmarks need a QApplication. For this non-GUI file, a QApplication under offscreen should do no harm, but the header still needs a look to confirm this. Each benchmark target must be able to find benchmain.h on its include path. A test should check that each binary still starts headless and that benchmark filter flags still reach Initialize.